Any program on the session bus can claim an MPRIS player name and send us Metadata, and the properties reader keeps and copies whatever it is given. A title or track ID of megabytes is stored whole. Every artist in a huge xesam:artist array is joined into one string, and the joined text is copied again for each artist. One message should cost no more than a single pass over it. Texts and the number of artists we keep need fixed caps. Anything cut must still be valid UTF-8, and the rest of the message must still read as before.

Today readString and readTrackID assign the whole C string that sd-bus hands back. readArtists builds its result with `out = out ? *out + ", " + artist : artist`, so each new artist copies the whole text joined so far. That is quadratic in the number of artists, and nothing limits how many there are or how long each one is. The caps belong next to the reader's interface, as maxArtists and maxTextBytes, so that callers and tests can see them. I'll give both the value 32 and 4096, in the header.

For the text cap I'll add a helper, bounded. It measures with strnlen up to maxTextBytes + 1, so a long string is scanned no further than the cap. When the text fits, it is kept whole. When it does not, I start at maxTextBytes and step back over continuation bytes (those matching 10xxxxxx), so the cut falls between two characters. A null pointer gives an empty string, as the old `text ? text : ""` did. readString and readTrackID both go through this helper.

In readArtists I'll append into a local `joined` string and count the kept artists. Once the count reaches maxArtists, the remaining elements are still read with sd_bus_message_read_basic but thrown away. I can't simply stop early, because the array and the variant have to be left properly so the next dictionary entry can be read. Empty or null artists are skipped and don't count. `out` is set only when at least one artist was kept, so an array that is empty or all blanks still leaves the property absent, as it does now. The single-"s" path goes through readString, so it gets the byte cap too.

A test should pin down these cases. A text of exactly maxTextBytes is kept whole. One byte more in ASCII is cut to maxTextBytes. A multibyte character that crosses the boundary is dropped entirely. An array with more than maxArtists entries gives exactly the first 32 non-empty artists, joined with ", ". Empty entries don't use up the count. Properties that follow an oversized artist array in the same a{sv} are still read correctly.